The main window shows a grid of GUIDs, but selecting a row tells me nothing more about it. I have to copy the value out and inspect it elsewhere to see its parts. I want a details area under the grid that follows the selected row. It should be shown or hidden from the View menu and from the grid's View context submenu. It should switch language with the rest of the form.

Today CreateGridArea builds the central widget with the panel and the TGuidGridArea over the session, then adds the bottom line and sets it as the central widget. Nothing there reacts to the grid's selection beyond the grid itself. I mean to put a new widget, TGuidDetailsPane, into the same layout right after the grid area and before the bottom line. It takes the session's list model and Grid()->selectionModel(), so it follows selection through Qt's model/view signals and never has to reach into the grid area. The grid area has to exist first, because only then does the selection model exist.

The pane should own its show/hide action, exposed as ToggleAction(), instead of sitting in the command table. Both mnuView and the pmGridView submenu then share one checked state. CreateMenus runs after CreateGridArea, and this order needs a check, since m_details must not be null when the action is added. SetLang has to call m_details->SetLang(), and the settings hookup gets a Details pointer so visibility can persist. A test should pin down that changing the selection updates the pane and that both menu entries toggle the same state.